The test fixtures that generate sample cadastral XML use real place names. The building generator writes the city Уфа, the street Ленина and a matching note. The other fixtures use Москва and Тверская. The sample data should use invented names instead, so that the fixtures cannot be read as describing real objects at real addresses. Every assertion built on these names must still hold.

The generator builds many Building records in a loop. Each record gets a Location block with OKATO 80401, region 02, a City element named Уфа, a Street element named Ленина, and a Note reading "ул. Ленина, " plus the house number i % 200. I replace the city with Зоревск and the street with Луговая. OKATO, region codes, the house-number arithmetic and the surrounding structure stay as they are, so record count and cadastral numbers do not change. The name appears both in the Street attribute and in the Note text, so both have to change together. Otherwise the generated address becomes inconsistent.

The same cleanup runs through the other fixtures. Москва becomes Велигорск, Тверская becomes Ольховая, Тверской becomes Береговой, and elsewhere Ленина becomes Луговая. The expected-leaf lists have to change in step with the XML, or the comparisons break. Any benchmark or test that counts on these exact strings in this generated data still needs a check. The useful test is that the parsed Note and street name come back as the new names.